The receiver hands each incoming byte to the line store and to the capture one at a time, so every byte of a read takes the screen lock and the capture lock separately. On a fast link this is wasteful. Bytes should be passed to the screen and the capture in runs. Ordering must not change: when line processing acts on a byte (a line consumer, the start or end of a date-named download, a raw write), everything received before that byte must already be on screen and in the capture.

Today process_burst reads up to read_chunk bytes into a stack buffer. For each byte, process_byte runs accumulate_byte, then store_.put_char, then capture_received, and capture_received locks capture_mutex_ once per byte. After the loop, Capture::flush runs once per read. The per-byte work is the trouble. Simply batching the whole read after line processing would break ordering. check_download's start or end of a date-named capture, and write_raw, would run before earlier bytes of the same read reach the capture, and consumers would see a line before the screen shows it.

I'll move the buffer into a member, read_buffer_, and track run_start_ and processing_ as receiver-only state. Each byte goes through accumulate_byte alone. The LineProcessor gets a before_action hook, called in line_complete when a consumer exists and in check_download right before it finishes or starts a date-named capture. Link sets the hook to pass_on_run(processing_). That flushes bytes [run_start_, processing_) to store_.put_text and to a new capture_received(string_view), so the acting byte itself goes out after the action, as it does now. At the end of the read, pass_on_run(n) sends the rest. In the start case the hook has to fire before start_date_named_download, not only after it succeeds, so I'll restructure that condition.

Capture::capture_received now filters the whole run and flushes. Capture::flush goes away, so I need to check its callers. A test should feed a read containing the start trigger line followed by more bytes, and check that the pre-trigger bytes land in the capture before the raw start text. It should also check that put_text gets contiguous, non-overlapping runs that add up to n. An empty range must be a no-op.